Many engine tests load a form definition from text the same way: build a memory stream, write the text, rewind it, read components into Form, then free the stream. The copies are verbatim, and the inline ones leak the stream if reading throws. Tests should load definitions through one shared helper that always frees the stream.

In this file, StoredGroupsAndDialogOptions creates a vcl::TMemoryStream, writes the definition into it, calls SetPosition(0) and vcl::ReadComponentText into Form, then frees the stream. If ReadComponentText throws, the stream is never freed. Several sibling test files have the same block. The install-file test already has a protected Load method that frees the stream on both paths, but only that fixture can use it. The better home is EngineTest in engine_fixture, since every one of these tests derives from it. I'm adding a ReadIntoForm(text) method there that keeps Load's try/catch, frees the stream, and rethrows.

Each call site becomes a single call. The vcl/reader.h and vcl/streams.h includes move into the fixture source, so this file no longer needs them. I need to check this file has no other use of those headers. The install-file test's Load goes away in favour of the shared method. Its tests that expect IECustomInstallFile must still see the exception, so it has to be rethrown and not swallowed. The existing assertions on what ends up in the components stay as the check that loading still works.